The print test builds its sideways-turned PhotoMetadata by default-constructing it and then assigning the orientation on a later line. It should declare that metadata as a const in one statement, to match how the sample and test helpers now build theirs.

In the PrintFile test, `turned` is a default-constructed PhotoMetadata. Its `orientation` is set to 6 on the next line, and a comment notes the picture is stored 400x300 but stands 300x400. The object is never changed after that. Nearby helpers such as `cameraMetadata`, `travelPhoto` and the HEIC options in the sample writer are moving to designated initializers. So the test's two-step setup reads as the odd one out, and it leaves the variable mutable for no reason.

I'll make it `const PhotoMetadata turned{.orientation = 6}` and keep the comment on that line. This only works because PhotoMetadata is an aggregate, which the other helpers already rely on. Every field I don't name keeps its default member initializer, just as it did under default construction, so the metadata written should not change. This is test code only, with no change in behaviour. The existing assertions about the page turning with the picture are enough to confirm that.